When a conversion writes several files together (for example a texture and the object that uses it) and one of them cannot be put in place, the files that were already renamed over existing ones stay replaced. A failed run can leave a mix of new and old outputs, and it destroys earlier files the user still had. A failing write should leave every file it would have replaced exactly as it was, with no temporaries behind. It should still name the file and the system's reason, for example a folder sitting where a file should go.

Today `StagedFiles::commit` renames each `temporaryOf(final)` over its final path in staging order. On the first failure it prints the reason, erases the entries before the failing one from `finals`, and calls `discard()` to remove the remaining temporaries. The files renamed before the failure stay in place, and rename has already overwritten whatever was there. So if a texture is placed and then the object's rename fails because a folder named like the object is in the way, the earlier texture is gone and only half the new set exists.

I want every existing target renamed aside first, to `NAME.part-old` next to it. Only then do the temporaries go in. If every rename works, the aside copies are removed. If any fails, the ones already placed are removed and the aside ones are renamed back. Rename within the same folder is cheap and does not copy data, so it suits this better than copying backups. There is one trap: renaming a directory aside would succeed and quietly move the user's folder. So I `lstat` each target first, and a directory fails at once with the `EISDIR` message. A missing target is simply skipped. If setting aside fails partway, nothing has been placed yet and the files already set aside are restored. `discard()` then runs in every case. On success `finals` is cleared first, and on failure it removes the leftover temporaries. A stale `.part-old` from an earlier crash is overwritten by the rename aside, which I accept. The restoring renames ignore their results, because there is no better fallback.

The header comment for `commit` has to describe the new contract. A test should put a real file at the texture's output and a folder at the object's output. It then checks that the status is 1, that the message reads "cannot write …: Is a directory", that the earlier texture keeps its content, and that no `.part` names remain in the output folder.